Every picture block taken from the heap today has its pages checked and populated, however small it is. For the many tiny pictures, such as a single pixel or under a page, that check costs more than the faults it could save. Small heap blocks should be used as they come, and only larger ones should get the page check, so that small paints get cheaper again.

Right now, on Linux, the PictureMemory constructor calls PopulateHeapPages on every block it gets from the heap, whatever its size. Blocks of kMappedFromBytes, a megabyte, and up are mapped on their own. Everything smaller goes through the look at its pages, which triggers the populate only when some pages are missing. For small blocks the heap's pages are nearly always already in place, so the look is pure overhead. At worst a small block takes a few page faults, and the look costs more than that. So I want a size threshold, 128 KB, below which the block is left alone. This is simpler than making the look itself cheaper, and the cost it gives up is bounded.

The bound is inclusive: a block of exactly 128 KB is still checked. The header comment has to say this too. A test should add 128 KB to the list of sizes next to the existing ones, so the smallest checked block is covered as well as the smaller sizes that are now skipped.